Notices from a program load are indistinguishable from errors today. They are written with the "***ERROR***>" prefix, so anyone reading the log takes a harmless remark for a refusal. Nothing collects them either, so the user cannot be told what a load had to say beyond why it failed. Notices should carry their own "***NOTICE***>" prefix in the log. A load should also gather its notices, each distinct text once even when several kernels repeat it, so the display or shell can list them one by one. Logging must still never fail its caller.

Right now `CoreLog_::notce` forbids itself on the audio path and then, when level 0 is logged, writes `sCerrorprm + " " + text`. That is exactly what `loger` writes. The header already says a notice is not kept as the load's reason, and that rule should stay: the reason sink (`rsnsk`) exists for refusals only. So I need a separate prefix constant, `sCnoticepr`, for the log line, plus a separate per-thread sink for notices. It should mirror the existing `reasonSink`: a `thread_local` pointer next to it, and a setter `ntsnk` that installs a sink and returns the previous one so callers can nest and restore it. Folding notices into the reason sink would break the rule that the first level-0 error is the reason.

Several kernels of one load can emit the same notice, so the sink should keep each distinct text once. The sink is just a `CoreAnsx` with one notice per line. I'll copy it into a `std::string` and walk it line by line. A line counts as seen only when both its content and its length match the new text, so a notice that is a prefix of a kept line still gets added. If the text is new, I append it followed by "\n". All of this sits in a try/catch that swallows everything, because logging never fails its caller. Gathering happens whether or not the line reaches the file; the file write still goes through `whenLogged(0, …)`.

Elsewhere, `loadHeld` should set the notice sink around the load, fallback included, then restore it and store the result under `beansem` in a new `loadnotices` member. A bean id can then hand out one notice per element, so a caller's text room never cuts an answer. The test should check three things. A repeated notice is gathered once and in order. `ntsnk` returns the sink it replaces. Once the sink is restored, nothing more is gathered. It should also check that every notice still reaches the log, with the "***NOTICE***> " prefix.